The card-path helper in the zelkshot command line tool resolves a "ms0:/..." path to a host file by building a whole simulated Memory Stick, including a UID allocator, just to ask it one question. That ties the tool to the simulator's internals. The rules for which names a path may hold, and which host file a name means, should be reachable without the simulator. Both the tool and the simulated card must still follow exactly the same rules, so the command and the plugin always agree on which file a card path names.

Today `MemoryStick::Impl::parse` does all the path checking in this file. A path of `kMaxPath` (1023) characters or more is refused with `err::kNameTooLong`. Leading spaces are skipped. A path without a colon gets `err::kNoCurrentDirectory`. A device name of `kMaxDeviceName` (31) characters or more is too long, and a device other than "ms0" (compared with `card::same_name`) gets `err::kUnknownDevice`. `split_levels` then breaks the rest on '/' or '\\', skips empty and "." levels, and pops a level on "..", answering `err::kFileNotFound` if that would climb above the root. It refuses names that `fat_accepts` rejects (longer than 255 characters, or holding a character `card::refused_in_name` flags) with the configurable `settings.bad_name_error`. `MemoryStick::host_path` reuses `parse` and then walks the host tree with `look_up`. Every level before the last must be a directory, opened with `O_NOFOLLOW`. The last level may be a file or a directory. With no levels at all, the answer depends on whether the root itself could be opened.

The tool's `card_host_path` wants only that last answer, yet it constructs a `sim::MemoryStick` to get it. That is the reason the tool includes the simulator headers. The rules are card facts, not simulator facts, so they belong next to `card::same_name` and `card::refused_in_name` in common/card_names.h.

I keep the code in one place rather than copying the parser into the tool. Two copies would drift, and the whole point of routing the tool through the card was agreement. So the common header gets `card::split_card_path`, which returns a `card::CardPath` with either the levels or a `card::PathRefusal`. It also gets `card::host_path(root, path)`, which carries the lookup walk. Returning a refusal kind instead of an error number keeps the kernel's error codes and the `bad_name_error` setting inside the simulator. `parse` turns each refusal back into the same code it gives now: too_long into `kNameTooLong`, no_device into `kNoCurrentDirectory`, unknown_device into `kUnknownDevice`, bad_name into `settings.bad_name_error`, and climbs_out into `kFileNotFound`. The too-long case has to cover both the whole path and an over-long device name, since both give `kNameTooLong` today. `MemoryStick::host_path` then just forwards to `card::host_path` with `impl_->root`.

The edge cases I must carry over unchanged are the exact bounds (`>=` for path and device, `>` for the 255-character name), leading spaces, both separator characters, and ".." at the root. In host_path they are an intermediate level that is a file, a final symlink, and the empty-levels case. The constants, `fat_accepts` and `split_levels` leave this file. `HostFd`, `look_up` and `Kind` stay because other code here still uses them. The common `host_path` needs an equivalent lookup, probably by moving or sharing the best-match logic, and I need to decide that without changing which entry wins when names differ only in case.

Outside this file, `card_host_path` in the tool drops its simulator includes and forwards to `card::host_path`. Its explicit `fs::is_directory(root)` check goes with it. I still need to confirm that the shared function returns nothing for a missing or non-directory root, which the open of the root should give. The header comment on `card_host_path` should point at common/card_names.h instead of the simulated card's lookup. The build dependencies of the tool probably lose the simulator library too, which needs a look.

Tests should pin each refusal to its kernel error through the simulator, including a custom `bad_name_error`. They should cover the boundary lengths on either side and ".." above the root. For lookup, they should check that the tool and `MemoryStick::host_path` return the same host path for mixed-case names, that nothing comes back through a file used as a folder, and that nothing comes back for a root that is not a directory.